When the test helper cannot launch lumvik-auto, it hands back -1 as if that were a process id. A stop test then sends SIGTERM to that value, which signals every process the user owns. A failed launch should instead fail loudly, naming the folder.

Right now ProgramFolder::start returns -1 when posix_spawn fails. Otherwise it returns whatever child it got, even if that is 0. wait quietly returns an empty Exit for any child at or below zero. The Stop tests take the pid and call ::kill(child, SIGTERM) straight away. With -1 that signals every process the user may signal, and with 0 it signals the test's own process group. So one spawn failure can take down the runner and more, rather than being reported. I'll make start throw a std::runtime_error when posix_spawn fails or the child is not positive, with the folder path in the message. I'll also drop the guard in wait, since a nonpositive pid can no longer come out of start.

Checking the return value at each call site would also work, but those checks spread across many tests and are easy to forget. Refusing in one place is more reliable. The header comment on start should say that it throws. Callers that tested for -1 probably need a look. A test should make the spawn fail, for example when the executable is missing, and expect start to throw rather than return a pid.